Game code that works by name, through the member table, cannot reach utils.CustomSharedObject. It cannot open a store with getLocal, read or set its data, flush it, or get its saved bytes with getData. Saving and loading driven by name therefore has no way to use this store. Script-side callers need to call these members by those names, as they already can for SaveManager and utils.SaveState.

Today the member table lists SaveManager and utils.SaveState members, but nothing under utils.CustomSharedObject. The class isn't registered either, so lookups by name fail for it. I'll add four entries: getLocal as a static method, getData and flush as methods, and data as a field. The class needs PM_CLASS, and so does its base LocalStore, which probably supplies data and flush. I'll register the class with LocalStore as its parent, so only getLocal and getData need bindings written here. getLocal treats a null second argument as an empty local path. getData returns null when the bytes are empty and a ByteBuffer otherwise.

A test should open a store and wrap it as a Value. Before anything is written, getData by name should be null. After setting "a" on data, flush with 0 should return 0, and getData should give bytes whose length matches the main file on disk.